The editor toolbar has no colour button for the pen. Between the colour label and the undo button there should be a small button that shows the current pen colour, which starts as red, drawn as a 15×15 swatch on a transparent background. For now, clicking it should do nothing: no dialog opens and the colour stays red. The button gives the UI a visible, stable home before a colour chooser is wired in.

The form already has sLabel3 and ToolButton11 on sToolBar1, and the pen probably draws red by default. Nothing on the toolbar shows that colour, though. I want a TsColorSelect exposed on Form1 as sColorSelect1, parented to sToolBar1 at bounds (299, 2, 23, 21), so it sits to the right of sLabel3 and to the left of ToolButton11. Its ColorValue should be clRed. Its glyph should be a 15×15 bitmap with a red centre and a clFuchsia corner, the usual transparent-key colour. The alpha byte should be 0 in the corner and 255 in the centre, so only the swatch shows. The control class and its glyph generation probably need work outside this file, and the form layout has to place it.

The test pins the layout, both neighbours, the glyph size and pixels, the alpha bytes of the scanlines, and that the pixel actually presented at the control's centre is red. That last check catches a glyph that exists but is not painted. A click must be a no-op for now. ColorValue stays red and Screen->FormCount() stays at 2, so no dialog opened. I am deliberately not adding a colour picker yet. That would need dialog handling in tests, and I want this step kept small.